The benchmark harness keeps its own hand-written reset of the game's globals (menu screen, sun position, messages, transition, phases, cursors) and calls it before and after every run, because one process runs the program several times. That copy already misses some state, such as sun_y and trans_var, and it will drift whenever the game gains new globals. Each run should start from the real program-start state without the harness knowing the game's internals. The harness should also name phases instead of using bare 0/1.

Right now RunInPosition calls ResetGameState before setting up hgeTesting and again after WinMain returns. ResetGameState hard-codes start values, for example sun_x at 182.0f, sun_drift at 0.05f and TITLE_SCREEN. It clears message_bag, zeroes the transition fields and the phases, and restores PLACING_CURSORS. It never touches sun_y, trans_var or game_turn. The fuzz target solves the same problem differently: it snapshots the globals in LLVMFuzzerInitialize and restores them, so the same knowledge lives in two places. The root issue is that the game keeps its state in globals and nothing in the program puts them back at startup.

The game side now takes that job: WinMain starts every run from the program-start state. So I can drop ResetGameState and both calls here, and drop the fuzzer's Note_Start/Restore_Start. A shared reset helper for the harnesses would still leave every harness depending on the full list of globals, so I prefer to fix it once in the game. State left over after WinMain returns no longer matters, because the next WinMain clears it. The includes for menu, message, scene and hge_entry go away. SetUpFighting now uses PHASE_FIGHTING and CHOOSING_WHAT, which means pulling in animation.h and turns.h, where the selection and transition state now lives.

A test should check that two RunInPosition calls in one process behave the same way, including a capture after a match position. It should also confirm that no messages or a half-finished transition carry over from the previous run into the title screen.